Test rows that run without a database still try to run the shared set-up writes in TestFixture, which they should never do. Also, the check for the server's read-only refusal in the error log only matches English wording, so a refusal reported by its SQLSTATE code can be missed.

Right now SetUp checks only shared_: if the row is not shared, it runs writes() straight away. Otherwise it goes on to the shared read-only path. Nothing stops a row that has no database from reaching either path. Such a row has an empty connectionString_, so I return early when that is empty, before the shared_ check. That makes "without a database never" hold for both branches. The header comment for SetUp needs to say this as well. A test should check that the writes callback is not called for a no-database row.

In Cleanup, refusedWrite is filled only when the GBK-read ErrorLog.txt contains "read-only transaction". If the server's message is localised, those words may be missing, but the code may still appear as "(25006)", probably depending on how the message is formatted. I match either one, the code first, and keep the English phrase as a fallback rather than replacing it. A test should feed in a log with only the code and one with only the words, and expect both to be caught.